When a user-PIN change fails after the token has already accepted the new PIN, the old PIN stays trusted. This happens if the token is pulled at that moment or the process dies before it records the change. Pages that kept the old PIN, and the cache entry, may then be tried unasked against the token, and each try costs a PIN attempt. A kept PIN also survives the PIN cache being deleted and made anew. No PIN from before a change should ever be tried unasked, whatever happens to the call. A change the token refuses outright should leave the cache as it was.

Today `followPinChange(newPin)` runs only after the token has taken the change. It stamps the change and moves the cache entry to the new PIN. Between the token taking the PIN and that stamp there is a window. If the call fails there, because the device is lost or returns an error, or the process is killed, nothing records the change. Every host that kept the old PIN still sees a matching stamp and would give it unasked. The cached entry still holds the old PIN too. Each such try burns a retry on the token, so a pulled token can end up locked.

The order has to flip. The new stamp goes into the cache, inside the cache's hold, before the token is asked. For a new user PIN, the token's entry comes out at the same time. Whatever follows, no copy from before matches any more. The worst outcome of a failed call is then that pages re-type the PIN. The change can also be refused outright: a wrong or locked PIN, a new PIN outside the length range, inappropriate, or in the token's history. In that case the token changed nothing, so I put back the old entry and the old stamp. The old stamp may not have been readable, for example from a file the save replaces. Then it cannot be restored, and I keep track of whether it was read. A cache that keeps nothing needs no record. If the cache cannot take the stamp or the removal, I refuse the change before the token sees it. That is better than going ahead unrecorded. It depends on the cache's `writable()` agreeing exactly with whether a save succeeds, which the pin cache tests should pin down across odd file states and a full disk.

A second hole is a replaced cache. `currentPinStamp` returns a plain string, so a kept PIN can match a fresh cache that holds no stamp at all. I want it to tell "no stamp" apart from an empty one. A PIN kept in a cache that no longer holds its mark should not be tried. Its device probably needs a first stamp written when it meets a cache without one. The same reasoning covers a PIN given while the cache cannot be read: it gets the untrusted stamp, so the "unchecked" constant deserves a broader name and comment.

In the test, the fake `PKCS11_change_pin` ignores the old PIN. I make it check the old PIN whatever the login state, set `countLow` on a mismatch and fail with the incorrect-PIN code. That lets me model a login answered "already logged in" that let a wrong PIN through, which the change itself then refuses. I also add a `changeFailsAfter` switch: the token takes the new PIN, then the call fails with a device error.

New steps drive the state machine. "changefails" runs this page's change with the switch set. "otherpagefails" does the same through another device. "replaced" clears the cache's pins and forgotten set and counts a write. The rows should check the following. A failed change spares the PINs kept from before and leaves no entry. A PIN kept before a change is not tried in a remade cache. A PIN the change refused is forgotten and ends the page's login, while the cache keeps its entry.

Since making a device may now write the cache, the slot test should compare writes against the count taken right after `makeDevice` rather than a fixed 1.